The planner-layers test fixture reports a setup failure only as an empty object list. The tests then fail on that emptiness and never say why building the planner graph or compiling its kernels went wrong. It also lives in its own header, apart from the encoder fixtures it relies on. The planner-layer fixture should report the actual error, and both the packaging test and the digest test should show that error when setup fails.

The digest file's header comment should also match what it actually pins.

Right now both the digest test and the packaging test build a `PlannerLayers` value, check `ASSERT_FALSE(layers.objects.empty())`, and destructure it. An empty object list is the only failure signal, so a broken planner graph or a failed kernel compile shows up as an unexplained assertion. I'm moving `planner_layers()` into the encoder fixture header. There it can use `tiny_encoder()` and `standin_kernel_env()` directly and return `Result<PlannerLayers, DynError>`, with `IPU_TRY` on `test::planner_graph` and `compile_objects`. Callers then do `ASSERT_TRUE(layers.has_value()) << layers.error().to_string()` and reach the fields through `layers->`. I considered keeping the old header and only appending a message. That still can't carry the underlying error. With a `Result` we keep the real cause.

Both test files drop the `planner_layers.hpp` include. The encoder header gains the planner_graph include, and its top comment now mentions the planner layers. In the packaging test, structured bindings on the `Result` no longer work, so I bind `graph`, `objects` and `templates` as named references. The digest string itself must stay exactly the same, because the package is meant to be byte-identical.

The digest file's comment still lists a relocation-retry graph, but this file pins no digest for one. The retry is now held by a byte-for-byte comparison against the hand-relocated graph in package_test.cpp, so the comment should point there instead.